The simulated settings app opens privacy links but shows nothing useful. A window showing the Accessibility or Screen Recording list should draw the program's row, with its name, icon colour and a switch reflecting its current permission. Tests and users then see and toggle what the real system would show.

Right now lookOf fills a Look with only the dark mode and the clock. shown gives a titled window its kind, title and key state and nothing more. So a settings window that has a privacy anchor in Window::settingsPane is drawn like any other titled window. To draw the pane, the renderer needs three things per window: which list it shows, which program's row to draw, and whether that switch is on. I add accessibility and screenCapture to Look. I read them once per frame in lookOf, from world.accessibilityTrusted(false) and world.screenCaptureForNewProcesses(). The false probably means "don't prompt." Reading once per frame saves querying the World for each window.

In shown, when privacyListWithAnchor maps the window's anchor to a list, I fill Chrome::pane with a PaneLook. Its row describes desk.app(desk.ownPID()). The program may be missing or unnamed, so I fall back to "?" and grey 0x808080. The switch takes the flag for the matching list. I set this only for titled windows and before the early return for windows that are not our own, since the settings window belongs to another app. A test should open each privacy link and check the pane's list and name. It should toggle the permission and see the switch follow on the next frame.